The row reader has two separate pieces of code that both read a block of rows ahead. One handles a jump that follows a run of rows, as happens when a tag walk moves from one run to the next. The other handles plain row-after-row reading. The two already do nearly the same thing and can easily drift apart. I want a single path for block reads, with the after-a-run case only choosing a different length. The rows returned and the amount read for each kind of walk must stay as they are.

In `HeldRows::read`, `run_` counts rows read one after the other, and `lastRun` keeps its value before this read. After `fromCopies` misses, the code works out `up` and `down` from `last_`. A jump (neither `up` nor `down`) that follows a run of at least 4 rows, with `recno < inFile`, goes to its own branch. That branch sets `ahead_` to `min(lastRun, maxRows)`, reads that many rows from `recno`, capped by `inFile - recno + 1`, fills `block_`, `blockFirst_` and `blockRows_`, and copies out the row. The row-after-row branch further down does the same resize, the `blockRows_ = 0` guard and the `readAt`, only with a doubled `ahead_` and, when walking down, a block that ends at `recno`.

The after-run read is just a forward block of a different length. So I mark it with an `afterRun` flag. The single-row path becomes `!up && !down && !afterRun`, and both remaining cases fall into the block tail. There `ahead_` is `min(lastRun, maxRows)` for `afterRun` and the doubled value otherwise. `first` and `rows` now test `!down` instead of `up`, so an after-run jump reads forward from `recno` just as `up` does. Keeping a separate branch and only sharing a helper would still leave two places that set `blockFirst_` and copy out the row, so I prefer one tail.

I also compute `up` and `down` once, before `run_` is updated, and let `run_` use `up`. That removes the repeated `last_ + 1` test. It moves the computation ahead of `fromCopies`, so I need to confirm `fromCopies` does not change `last_`. The bounds stay the same. `recno == inFile` is still not `afterRun`, so the last row read on its own still goes to the single-row path. `lastRun` below 4 still means a single read. What the tail does after `readAt` now also applies to after-run reads, so I'll check that it sets `blockFirst_` and `blockRows_` and copies the right row the way the old branch did.

A test should pin down a few things. After a run of 4 or more rows, a jump reads a block of `lastRun` rows (capped at `maxRows` and at the end of the file) starting at the new row. Rows after that come from the block. Downward walks and short runs keep their old reads. The tag walks in the engine tests, now built on the shared walk helper, should still list every row in index order.